When the sequence editor refuses "Apply", for example because the probe has fewer elements than the apertures need, the window's tool bar "Apply" gives no sign of it. The user sees nothing happen and does not learn why. The tool bar should show the editor's refusal message next to its "Apply", and the message should clear after a reset. Tests also need a way to choose SIMUS in the stream panel the way a user would.

Today the window's tool bar "Apply" triggers the sequence editor's own apply button. When that apply is refused, the editor writes its reason below itself, but that text sits inside a panel that may be on another tab or scrolled out of sight. I'll add a QLabel, m_applyRefusal, named "applyRefusal", beside the tool bar's "Apply". A private mirrorApplyRefusal copies whatever the editor shows there. I'll cap its width (wrapping beyond it) so a long message doesn't push the tool bar wider. I mirror the editor's text rather than composing a second message in the window, so the two can't drift apart.

When the refusal clears, for example after "Reset", the label must go back to empty. The stream has to keep running on the last sequence that was applied. The test should pin down the exact message for a 32-element probe, that "Apply" stays enabled, that frames keep arriving, and that reset clears the label.

I'm also adding a public chooseSimus() for tests. It picks SIMUS in the stream panel, which runs the simulation blocking on this thread, and returns false when no panel offers that choice.